An interrupted app install is not always recognised on the next pass. When a package unpacks into several directories, the "install in progress" marker names a single directory rather than the package, and it is cleared between directories. A power cut or kill there leaves a half-installed package that the next pass takes as in place. The marker should cover the whole package, named as the package.

Right now `install_downloaded_actual_app` calls `begin_app_install(dir)` and `end_app_install()` inside the loop over the extracted directories, skipping the agent by comparing `dir` to `kAgentName`. So the marker holds a directory name, not the package `name` the caller passed in. It is also written and cleared once per directory. Between one directory's end and the next one's begin there is no marker at all. A cut at that point leaves the first directory looking installed and the rest untouched, and nothing records that the package is unfinished. Even inside a directory, recovery is told about a directory. Probably it wants the package name to reinstall, and the code that reads the marker still needs a look to confirm that.

I will set the marker once with `name`, after the empty-package check and before the loop, and clear it once after the loop, before `scratch_dir_remove`. The agent is then excluded by `name` instead of `dir`. I will also reword the comment above `app_install_marker_path` to say it names the package. If an exception leaves the loop early, the marker stays set, which is the point. An empty extraction throws before anything is marked. A test should kill the install after the first of two directories and check that the marker still names the package. It should also check that the agent package never sets the marker.